When the stations list is replaced by a status refresh, the map rebuilds its clusters from scratch. The stations, their order and their coordinates are all unchanged; only fields such as the latest status differ. The cluster memo only keeps a build while the selection points into the very same list, so any new list counts as new stations. I want a refresh that keeps the same stations, in the same order and at the same positions, to reuse the existing grouping when the filter keeps the same places. The markers must still read the new records, so statuses show correctly.

Today `MapStationPoints` owns a coordinate vector and a lazily made sphere array guarded by a `once_flag`. In `MapFilterMemo::filtered`, points go on to the new result only when `sameList` holds. A replacement list gets `nullptr`, and its clusters come straight from records. On the cluster side, `keepsSameStationsAs` requires both selections to point at the same list data of the same size. A refreshed list always fails that test, even when nothing about its geometry has changed. The cells, members and centres depend only on coordinates and places, so this rebuild is wasted work on every status refresh.

My plan is to decide "same geometry" once, when a replacement list is laid out, and record the answer by sharing state. I'll move the coordinates, the sphere and its `once_flag` into a `Geometry` held by `shared_ptr`. Then `sameGeometryAs` is just a pointer comparison, and the sphere is made at most once for both lists.

A new constructor takes the new list and the previous points. It walks the records once, filling the ids and comparing against the previous coordinates and ids as it goes. If it reaches the end, it shares the previous geometry. If it breaks early, it makes a fresh geometry, copies the prefix already matched, and lays out the rest with the same helper the plain constructor uses. A separate comparison pass would touch every record twice.

Coordinates are compared bit for bit with `std::bit_cast`, not with `==`. Cells and centres are computed from these values, so the only safe notion of "same" is identical bits. That means 0.0 against -0.0 counts as different, which is what I want.

Ids are kept as pointer-plus-length views into the records. The points therefore hold a copy of the list (`list_`), so those pointers stay valid. Id comparison first checks size, then skips the content compare when both point at the same buffer. Otherwise it compares the characters, so ids that are equal text in separate buffers still match. Records are large and new to the cache, so I'll prefetch the id and the longitude a few records ahead. If the sizes differ, the loop is skipped and everything is laid out from zero.

In the memo, a replacement list is only checked when the memo is valid and the new list is non-empty. The previous points come from `result_.points()`, which makes them for the last list if nothing needed them yet. That costs one layout, but it is what enables the reuse.

The selection also needs `keepsSamePlacesOfSameGeometryAs`. It requires points on both sides, the same geometry and equal source sizes, then compares places. I'll pull the existing place comparison into a `samePlaces` helper, so `keepsSameStationsAs` and the new check share it, including the rule that a keep-all run of equal length equals any run. The cluster memo uses this check on the same cell to rebind the old grouping onto the new selection, so each cluster names the new list.

The tests should drive replacements through both memos and check that the result equals a fresh build over the new list and names its records. The cases are:
- new statuses only;
- the same ids as separate string buffers;
- a status filter that keeps the same stations (taken over);
- a status filter that now keeps other stations (rebuilt);
- changed geometry (rebuilt).